The save and "result into image A/B" commands reach straight into the main window. They include its header, look up a menu QAction by object name to get the dialog title, and bind themselves to controls by literal names such as "Image1", "Image5(5)" and "Image5(6)". Because of this, the file cannot be built or tested without the whole window. A renamed control also breaks the binding silently. The command files should depend only on the narrow set of things they actually use, and they should bind to named commands instead of widget names.

Today the save commands take a Form1& throughout. SaveFile finds the "mnusalva" QAction with findChild to read its text for the dialog title. It passes &window as the dialog's parent and reaches window.Session(), window.Report() and window.Dialog1(). LoadResultInto uses Form1::Slot, ShowPicture and RefreshPreviews. RegisterSaveCommands binds each command twice by control name: "mnusalva" and "Image1" for save, "mnusalvaa" and "Image5(5)" for image A, "mnusalvab" and "Image5(6)" for image B. All of this ties the file to the window's widget tree and its naming. It is also why the file includes QAction and app/form1.h.

I'm introducing an abstract CommandHost that Form1 also derives from. It holds only what the command files use: Session, Busy, Report, Dialog1, Owner (the parent widget for dialogs), EntryCaption, ShowPicture for an already-read picture, RefreshPreviews, RunInBackground and SetCommand. The Slot enum moves out of Form1 to namespace scope beside the interface, so the command files can name Slot::ImageA without Form1. One other option is to forward-declare Form1 and keep going. That still lets command code poke at widgets, and it does nothing to make the file testable with a stub host. The interface is the smaller dependency.

The binding changes from control-name strings to a WindowCommand enum, which is declared in a command-table header that still needs a look. That table probably maps SaveFile to both the File entry and the result preview, and ResultToImageA and ResultToImageB to their menu entry and tool button. This keeps each pair in one place rather than repeated in every command file. I need to confirm that the table really lists both controls for each of the three commands. If it doesn't, one of them silently loses its command, because a control stays disabled until it has one.

EntryCaption("mnusalva") replaces the findChild lookup. Form1 has to return the translated caption, and probably an empty QString when the entry is missing, to match the old fallback. Owner() returns the window itself, so the dialog keeps the same parent as before. Nothing else in the save logic moves. The filter index is still clamped to 1..4 with 1 as the default. The empty-result notices, the second pass guarded by ExtensionMatchesFormat, the "$$$.bmp" round trip and the clearing of Image1 and Pic4 all stay as they are. The include of file_dialog.h replaces form1.h because FileDialogRequest, FileDialogAnswer and Show are still used directly.

Other code has to change with this. In Form1's header, Session, Busy, Report, Dialog1, the Picture overload of ShowPicture, RefreshPreviews, RunInBackground and SetCommand become overrides. The path overload of ShowPicture stays a plain member. The preview command file moves to CommandHost as well, with PreviewImageA, PreviewImageB, PreviewResult, PreviewPattern and PreviewShape in place of the indexed "Image5" names. Its Form2 gets host.Owner() as parent. Any other Register* functions and their callers need the same treatment, and so do the tests that call SetCommand with strings.

A test should bind the save commands on a real Form1 with a scripted dialog. It should check that the File entry and the result preview both run SaveFile, and that both image A controls and both image B controls run the right slot. It should check that the dialog title equals the menu entry's caption. A stub CommandHost would then let SaveFile be exercised directly: an empty result reports "There is no result to save yet." and opens nothing after the dialog answer, and a failed write reports through Report.